The GUI tests each carry their own copies of helpers for answering modal dialogs and message boxes, looking up widgets by name, and building contest fixtures. They are spread across app/ and stats/ directories and sometimes redefined inside a single test file. The wanted outcome is one shared set of test helpers that every test suite uses, so the tests stay short and consistent.

Two tests in this file answer a confirmation message box. Each does it with answerNextModal and an inline lambda that casts the modal to QMessageBox, clicks No or Yes, and in one case copies the box text into a local QString. The print-confirmation test then compares that string with "确定打印总成绩表?". The eval-page test has its own answerMessageBox that polls with QTimer::singleShot, returns title and text, and always accepts. Other suites likewise repeat widget-lookup templates. I want all of this gathered in a common directory. This file switches to common/modalanswer.h and drops app/progressanswer.h. answerProgress is still called, so the shared header probably provides it too; I need to check that.

The shared answerMessageBox should take an optional Answered pointer, holding title and text, plus the button to press, so nullptr works when the caller only needs to reply. The eval page calls it with just the pointer, so accepting should stay the default. The tests must keep pinning the exact question text, and must show that answering No leaves the print seam unasked.